When an actor's saved orders are written into a saved game, the writer has no access to the loaded module, so module-specific data cannot be resolved or recorded with those orders. Saving actors (in areas and non-located) should make the current module available to that step so saved orders serialize correctly.

Right now CActor::Save takes only the CDataFileWriter. It writes the actor block: id, position, facing, item lists and spells. Then it calls CSavedOrders::Write(writer, *this), and for non-main characters with a brain it lets the brain save its state. The saved-orders writer can therefore see only the actor and the stream. It cannot look up anything in the module, which it probably needs to encode orders against module definitions. I'll pass a const CModule& down explicitly. The other option is for the saved-orders code to reach into some global engine or module accessor, and that would hide the dependency.

Passing the module down means every caller has to supply it. CArea::SaveState needs a module parameter that it hands to each actor's Save. CEngine::SaveAreaState passes Module(), and WriteSavedGame passes its module for the non-located actors. Any other callers of Save or SaveState still need a look. A round-trip save/load test should pin down that saved orders survive unchanged for both located and non-located actors.